Reading the key server's pages of events is slow. Today the only entry points are whole-document ones: a page is decoded into generic Python dicts and lists, and EventSchema's load then walks those again to build event records. That means every page is read twice and produces throwaway intermediate objects. Event loading should build its results from the page text in a single pass, with the same results and the same errors that loads and the general load produce today.

The header exposes loads, decode_error and loads_utf8, and loads and loads_utf8 return a finished Python object for the whole document. A caller that knows the shape of its document, like the event page reader, cannot stop partway to build its own objects. So I am replacing loads_utf8 with a step-by-step Reader class. It can be built from a str, held by the caller, with a leading BOM skipped, or from UTF-8 bytes read in place. Its steps are take, at, end, value, ascii_string and null. A step that doesn't match returns false and moves nothing, so the caller can back off and let the text be decoded the usual way. value returns a new reference, or null with the same error loads would raise. I keep the parser behind a pimpl Impl, which keeps the templated Parser out of the public header. Parser gains at, step_value and plain_ascii helpers, and can be given a null doc for ASCII text, making the str only to report a failure.

One difference has to be documented. Over bytes, each string is decoded on its own, so invalid UTF-8 raises ValueError where it stands, not for the whole text. ascii_string hands back a view valid only until the next step, and for wider str kinds it copies into a buffer. Callers of loads_utf8 probably need a look. Tests should pin down that value errors match loads, that failed steps don't advance, BOM skipping, invalid-UTF-8 errors, and ascii_string declining strings with escapes or non-ASCII characters.